The SOAP code's error messages are translated through a file-local `tr` helper. It searches several catalogue contexts in turn: the SOAP client's, the namespace's and the HTTP client's. Nobody can say which context a text really belongs to, so extraction and lookup can drift apart, and the same message may be translated differently depending on which context happens to match first. Each of this file's texts should belong to one clear context under Qt's standard translation mechanism. The messages users see when a SOAP answer is rejected should stay the same.

At present the file defines its own `tr(const char *)` in an anonymous namespace. It forwards to `translatedIn` with three contexts in order: "rot::net::SoapClient", "rot::net" and "rot::net::HttpClient". All the `InvalidAnswer` messages with a fixed text go through it. These are the nesting limit in `readTree`, the refused DTD and the empty document in `readXml`, and the envelope without a body in `readSoapAnswer`. The fallback list is there because the catalogues were never sure which context held these strings. The HTTP client has the same three contexts in a different order, so the two files can resolve a shared text differently. The real cause is that lookup does not follow a single context that the extraction tool would assign.

I'll call `SoapClient::tr` directly. This ties each string to the "rot::net::SoapClient" context, the first one the helper already tried, so the SOAP client's existing translations should still be found. I could copy the approach planned for the JSON code, a local struct with `Q_DECLARE_TR_FUNCTIONS`. But this file already belongs to `SoapClient`, and borrowing its context is simpler than declaring a parallel one. I need to check that `SoapClient` actually exposes a static `tr`, either as a `QObject` or through the macro. Once the helper is gone, the include of the translation header goes too, and the same helper is removed from the HTTP client and JSON files. Whether `translatedIn` can then be deleted needs a look across the project, since other modules such as the monitoring and returns code also seem to be dropping it.

There is a trade-off. Any string that so far was found only under "rot::net" or "rot::net::HttpClient" loses its translation until the catalogues are regenerated. So the catalogues have to be re-extracted and checked for these four texts. Separately, I'll tidy `SoapFault`. It stops initialising `m_text`, and the constructor still builds its message from the text or, when that is empty, the code. That means the member declaration goes from the header, and I need to check that nothing reads it through an accessor.

A test should feed `readXml` a document with a DTD, an empty document and one nested beyond `kMaxAnswerNesting`. It should also give `readSoapAnswer` an envelope without a body. Each case should throw `InvalidAnswer` with the expected text, and with a test catalogue loaded the message should come from the SoapClient context. A second test should build a `SoapFault` with an empty text and confirm that the message falls back to the code.